The impasto painting effect cuts zero brush cells from the working sheet, because the brush count starts at 0. It should default to 40 cells. The custom brush-sheet options for the stamped-brush effects should live with the rest of the render and UI state that uses them.

Today the custom brush options sit on another class under an "effect options" heading: the CustomBrushesOn302/303/304 flags, the matching CustomBrushBitmap fields, CustomBrushCount304, and an atomic GlobalBrushCount that starts at 0. A count of 0 means the impasto painting cuts no brush cells from the working sheet. This class already holds the render atomics, such as PreviewStartX and PreviewStartY, along with UI-thread state like the stored texture settings. So I am moving the fields here and starting GlobalBrushCount at 40. I am keeping it atomic because the render side probably reads it while the UI writes it.

The bitmaps and flags stay plain members next to StoredTextureBitmap, since they look like UI-thread state too. That still needs checking at every reader. Every reference through the old owner has to be updated to reach this object, or the build breaks. A test should confirm that a fresh instance reports 40 brush cells. It should also confirm the custom-brush flags default to off and CustomBrushCount304 defaults to 0.